Importing a TRF file goes wrong when a player appears in the player records but has no entry in any round, for example someone who entered late. Such a player should come out of the import as an active player in players.txt, with a stop line in every round file, in the same way the program already records late entrants, so that the imported tournament folder opens normally and continues from the right round. Today that case has no test; this one should check the player line, every round file and the round the tournament opens at.

The import test in BuildsTheTournamentFolder already covers a player with a forfeit zero in one round: Nine's "0000 - Z" in round 1 becomes "|0k-0k|||P9-stop". It has no record whose round section is empty, and it never opens the folder it builds, so nothing checks that an import can be opened. A late entrant probably ends up with no line in round1.txt or round2.txt. Loading may then reject the folder or count the player wrongly. I have not confirmed which one happens and will look at the import code before changing it.

The output I want matches what AddPlayer does for a late entrant, where the tournament is then reloaded: every round the player was not present for gets a stop line. For a TRF player with no round data, the number of rounds comes from the other records, two here. Each of those round files should end with "|0k-0k|||P11-stop", placed after the real games. The player's line in players.txt is "1|P11|Eleven, Eve|1600|", active like Nine, with the empty Fide ID kept empty. I prefer doing this in the import over making the loader tolerate missing players. The loader's strictness protects hand-edited folders, and the import should produce a folder the loader already accepts.

For the test, I add Record(11, "Eleven, Eve", "1600", "", "") with an empty round section. I extend the expected contents of players.txt and both round files. After the existing duplicate-directory check, I open the folder and assert session.tournament.CurrentRound equals 2, which shows that the output opens. Edge cases to keep in mind: the empty player must not change the round count worked out from the other records, and it must not reorder the existing lines.